The UI tests start a fresh FTP server for every row, and starting one takes longer than most of the rest of a row. Idle-timeout rows also have to wait out a real number of seconds. The fixture should let one running server serve many rows, each row with its own folder. Tests should also be able to time out all open sessions at the moment they choose, so the suite runs faster.

Today FtpServer sets everything on the command line before start(). The root directory is an argument to start(), and setIdleTimeout() becomes a --idle-timeout argument. The only way to change folders is to stop and restart the server process, and a timeout test has to sit idle until the server drops the session. That is the cost. Keeping the idle-timeout seconds and just shrinking them would still tie tests to wall-clock timing. So I am dropping setIdleTimeout and the idleTimeout member entirely, and adding timeOutSessions(). It makes every open session get "421" and a closed connection, on demand.

Both new calls, plus setRoot(), go through a private command() helper. It writes a line to the server's standard input and waits for the given answer line on standard output. It returns false, with lastError set, when the process is not running or no answer arrives before a deadline. The server script itself probably needs to read ROOT and TIMEOUT lines from stdin, and that still needs a look. setRoot() has to apply only to sessions that log in after it returns, and it also has to restart receivedLines(). Tests should check that a second row sees its own folder and only its own lines.